Running the player with /INFO on a file should print its information report even on a machine with no display. It should not start the user interface or load the toolkit for formats the program's own readers handle. It should still describe formats that only the media detector understands, and it should save nothing.

Today CheckInfoSwitch builds a TMediaInfo with the full MediaInfoContext, calls RetreiveInfo and shows the dialog. This only happens once the application is up, so the toolkit is already loaded. I want a report path that first tries without a detector and brings in the heavier machinery only when the file actually needs it. For that, the caller has to learn from TMediaInfo whether the detector was wanted but missing. I am adding a wantedDetector_ flag. RetreiveInfo clears it at the start, so a reused object never carries over a stale answer. UseMediaDet sets it to !context_.detector at the point where it would consult the detector.

The flag goes after the stream check, which returns early when contacting streams was not allowed. A stream we chose not to contact therefore does not count as needing the detector. The report code can then rerun with a real detector only in the wanted case. I am not putting that retry logic inside TMediaInfo, because the dependency decision belongs to the caller. CheckForSecondCopy must also let /INFO run alone and not forward it to another instance.

The test should run without a display and with loader tracing. For the mp3, it should check that the tags print and that no Qt or GStreamer library loads. For the mkv, which only the detector knows, it should check that the output says Matroska. It should also check that ZV.xml is never written.